The Windows and POSIX platform layers each carry their own copy of the background writer that writes table blocks on a separate thread. The copies hold the same queueing, per-file failure tracking, drop-after-failure rule and shutdown logic, differing only in how they start a thread, lock, wait and write at an offset. Any fix to one copy has to be repeated by hand in the other, and the logic cannot be tested apart from a real platform. I want the shared behaviour written once, with each platform supplying only its primitives, and write behaviour left as it is.

Today the Windows file defines a BackgroundWriter that holds an SRW lock, two condition variables (wake_ and done_), a deque of blocks, a map from HANDLE to its first failure, and a writing_ marker. Begin starts the thread lazily and queues the block, or writes it at once through WriteAllAt if CreateThread fails. Await sleeps while Pending finds the file queued or being written, then takes and erases its failure. Run pops blocks, skips a file's later blocks once it has failed, and keeps the first failure. The POSIX file has the same class built on std::mutex, std::condition_variable and std::thread. Each file also has two near-identical loops, WriteAll and WriteAllAt, which differ only in whether they pass a position.

The cause is plain duplication. The algorithm is platform-neutral; only four things differ: starting and joining a thread, a lock, waiting on and notifying one of two conditions, and writing at an offset. I will move the algorithm into a shared BackgroundWriter that works on FileHandle, and give each platform a small WriterHost with StartThread, JoinThread, lock/unlock, Wait, NotifyAll and WriteAt. Because the host has lock and unlock, std::lock_guard and std::unique_lock can take it directly. I considered putting std::thread in the shared code, but the Windows side uses CreateThread because MinGW compilers built with the win32 thread model have no std::thread. So thread creation has to stay behind the host. The Win32 host keeps one SRW lock, two condition variables in an array indexed by the condition, and a thread handle. Its static Run entry just calls BackgroundWriter::Serve.

In the shared code I will track each file with a pending count and a failure code instead of scanning the queue. Await returns 0 when the file has no state, waits until pending reaches zero, and erases the state. Serve holds a reference to the file's state across the unlocked write. That is valid only because Await erases the entry once nothing is pending, and the block in flight still counts as pending. The container must also keep references stable on insert; I need to confirm that in the header. Failures stay first-wins: after a failure the entry is not overwritten, and the dropped blocks still decrement pending. Begin falls back to host_.WriteAt when the thread cannot start, and it does that outside the lock, as the old code did.

I will merge WriteAll and WriteAllAt into one WriteAll with a default offset of -1. On Windows it passes a null OVERLAPPED when there is no offset. The zero-bytes-written check for a full disk stays for both paths, and the offset advances only when one is given. The POSIX side gets the same merge, choosing between write and pwrite.

Order of destruction matters. The writer's destructor sets stopping_, wakes the thread and calls host_.JoinThread. So in Win32Platform the host member has to be declared before the writer, which means the writer is destroyed first, while the lock and thread handle still exist. BeginWrite and AwaitWrite now pass the FileHandle straight through instead of converting it to a HANDLE. I still need to check that the POSIX host's Wait releases and reacquires its mutex correctly.

A test should use a fake host to pin down several things. Blocks for one file are written in order. Await returns the first failure and then forgets it. Later blocks after a failure are not written. Await on a file that was never begun returns 0. When StartThread fails, Begin writes synchronously and returns that write's code. Destroying the writer with blocks still queued writes them before the join.